The benchmarks that time closing, backups and queue saving have fallen behind the database API. They still compare against bare integers and old constants, and they pass an error string into the backup call that it no longer wants. They also take setup for granted: if the database does not open, or elements.bin is not rewritten before a backup is timed, the run goes on and reports figures for nothing. Bring these benchmarks in line with the typed results of the current API. Make failed setup end the run loudly instead of producing misleading numbers.

Today this benchmark file works with integer status codes throughout. `open_and_change` calls `ma_init` and ignores what it returns. `BM_close` passes 0 to `ma_deinit` and compares the result with `MA_DEINIT_DONE`. `BM_backup` calls `write_bin` without looking at the result, then calls `keep_backup` with a `std::string failed` out-parameter and treats any non-zero return as failure. `BM_backup_unchanged` does the same with an extra digest argument, and `BM_save_queue` compares with `SAVE_QUEUE_DONE`. The other benchmark files are moving to typed results: `init_status`, `close_mode::complete`, `deinit_status::done`, `bin_write_status::done`, `queue_save_status::done`, and a `keep_backup` result whose `.error` says whether it failed. This file has to follow, or it stops compiling and the comparisons stop meaning anything.

The quiet ignoring of `ma_init` is the real risk. A benchmark that opens nothing still runs its loop and reports time. The shared benchmark-data header is gaining `open_database`, which aborts with a message when `ma_init` reports that the directory is not accessible or is held by another process. I use it in `open_and_change` rather than checking inline, so that every benchmark reacts to a failed open in the same way. For `write_bin` in `BM_backup` I use `SkipWithError` instead of aborting. The failure happens inside a timed loop, and skipping matches how the rest of that loop already reports its errors.

`directory_of` repeats the static map of `unique_ptr` that the lifetime benchmarks also carry. That header is getting a `made_once<directory>` template that takes a key, so I make `directory_of` a one-liner over it and drop `<map>` here. `<memory>` stays because other code may still use it, and that needs a look. `user_directory` has to keep a constructor from `uint32_t` and a `path` member, which it already does.

Whoever tests this should check that `BM_close`, `BM_backup`, `BM_save_queue` and `BM_backup_unchanged` still run without skipping on a good directory. They should also check that pointing `open_and_change` at a directory that cannot be opened stops the run with the message instead of timing an empty database.